While a file we sent is still waiting for a till to take it up, the till can publish a change of its own. Taking our file up then silently drops that local change, and the till's state says only "Waiting". Operators need the state to say which settings the till changed since the send and that those changes will be lost when the file is taken up. That warning should appear in the state's list of differences, so nobody loses a till's own change without being told.

Today decideTillState returns as soon as files.waiting is set. It marks the kind as Waiting and fills in no differences. One place the till's published file gets compared is further down: for a sent file, the published settings are checked against what we sent, using the local helper differingSettings. pendingSendReached also uses that helper to decide whether a pending send reached the till. Nothing compares the till's current published file with what it had published when we sent. That comparison is what would show the till changed something meanwhile. The history can now keep the file the till had published beside a send and return it through publishedWhenSent, so the baseline probably exists.

I'd rather not inline that comparison in this file. The next send also has to know the same thing, because it has to keep the till's change or refuse when both sides changed one setting. So I'll call a shared changedWhileWaiting from a separate header. It takes files, history, department, till and decode, and returns the changed settings, or nothing when there is no baseline or no change. I append lostOnTakeUpText of those settings to the state's differences. The settings diff helper moves to that shared place as settingsThatDiffer, so this file and the new code use one definition. The two existing callers just switch names and keep the same semantics. That code, and the send path that passes the published file to keepPending, still need checking.

Edge cases: a send that has no companion file, or an entry that is not Sent, gives no warning. A waiting till with no change of its own keeps empty differences. A test should pin down the exact Norwegian sentence for each changed setting, and that the differences empty again once the next send carries the till's change.